When a window saves a voucher it loaded earlier, the check that the voucher's header still exists and is not voided runs in the wrong place. In statement-text mode it runs after the caller's own statements, which may delete and rewrite the header. As a result, a note that another workstation deleted or voided can be saved anyway, and a header the caller itself removes can look like someone else's delete. The header check should see the voucher as the caller's batch found it, and the documentation of `ActualizaStock` should say so.

Today `agregarControles` in `PosteoStock` pushes the statements from `SentenciasMarca` as controls. Those statements check that the header row is present and not voided, and they also check the save mark. In text mode, `ActualizaStock` appends every statement to `SQLTemp` after what the caller already put there. If the caller's text removes the header and inserts it again, the existence check sees the fresh row. Another workstation's delete is then hidden.

I want to split the header check out into its own statement, `SentenciaCabecera`, and mark it as previous. When `ActualizaStock` builds the text, previous statements go in front of what `SQLTemp` held, and the mark checks stay where they are. The header comment on `ActualizaStock` has to say that this check now comes first.

Direct mode is different. The posting runs inside the caller's transaction, so it sees whatever that transaction already did. A caller that removed the header before posting should therefore get an error about its own removal rather than a false blame on another workstation. This is probably what `Control::propia` is for.

The test should cover text and direct mode, with the header rewritten before, around and after the posting, each with and without another workstation deleting the note. The simulator's expectations also need a change: a Borrada or Anulada state is now refused first, before anything else in the batch.